The fast onset curve still does a full 256-point complex transform per frame, even though every input sample is real. It reproduces the float-rounded definition bit for bit, and that is where its time goes. I want it roughly twice as cheap in the transform. Its values need only agree with the definition closely, not exactly. Infinities and NaNs must still come out exactly where the definition puts them. The AVX-512, AVX2 and plain builds must keep agreeing with each other exactly, and the tests must state the new tolerance honestly.

Today the fast path runs the definition's own arithmetic in eight lanes. That is a radix-2 256-point transform of each frame, computed in double, with every stored part rounded to float into re and im. The twiddles, the fused bit reversal and first stage, the skipped multiplications for twiddle 1, and the vector log1p are all savings around that arithmetic. None of them reduce the arithmetic itself. Because the input is real, half of that transform is redundant. I can pack each frame's 256 real samples as 128 complex values, do one 128-point transform, and use a split step to recover the bins.

The cost is bit-exactness. Any reordering changes the float rounding, so I can't keep matching the definition exactly. I keep the half-size transform in double throughout. A float-stored half-size version would have a different error from the definition anyway. Double is both simpler and more accurate, since it rounds less than the definition's float stages do. The working struct gets zr and zi arrays of doubles sized BINS by LANES next to the existing float re and im. The header comments have to stop promising that lanes round exactly like the scalar computation.

Non-finite and huge samples are the edge case. TAME, 1e30, currently bounds magnitudes for which the shortcuts are exact. Below it no definition value can overflow a float, because each stage at most triples a part. Above it, the definition can produce infinities, and NaNs from a zero twiddle part times an infinity, in places a double transform would not. Such frames must take the definition's own float-stage arithmetic, so I keep re and im and that path. The rule is per block: if any lane is not tame, the block goes the old way. That needs an all-lanes test alongside any_lane, plus a store for double vectors. The fp-contract pragma still matters, but now only for those fallback frames. I'll reword its comment to say that.

The log1p runs on many more lanes now, so it is worth trimming. On plain SSE2 and AVX2, 64-bit integer compares and shifts are expensive. For ordinary arguments, the tests of the high word can be made as double comparisons instead: against 2^53 for big, u >= 2 for up, and the significand compared against 0x3ff6a09e for below. The rare path keeps the integer forms.

For testing, the reference gains a Part template so it can run with float or double stages. That gives a second reference curve with unrounded, double stages. Every fast value must be within 1e-5 relative or 1e-6 absolute (whichever is larger) of the unrounded curve, or equal to the rounded one. Signals whose every frame takes the fallback must match the rounded curve exactly. All vector levels must agree with each other exactly. Decoded files should join the synthesized signals.